The memory-release test fails whenever the suite is built with a sanitizer (address, thread, memory or hwaddress). Freed memory never shows up as given back to the system under such a build. The test should be skipped there, not reported as a failure, so sanitizer runs of the whole suite stay green.

The test freedMemoryGoesBackWhenAsked allocates 64 MiB of small blocks and writes each one. It frees all but the last and then checks, through residentMiB, that the memory is returned after an explicit trim. Under a sanitizer the C library's malloc is replaced by the sanitizer's own allocator. That allocator holds freed blocks in a quarantine on purpose, so it can catch later use, and the C library's trim cannot reach them. The resident size therefore stays up, and the test fails for a reason that says nothing about our code.

Raising the threshold or trying to flush the quarantine would couple the test to the sanitizer's internals. Skipping is honest. The detection has to cover two compilers. GCC defines macros such as __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __SANITIZE_HWADDRESS__. Clang exposes __has_feature instead, and that is where memory_sanitizer is also checked. The fallback has to be nested under defined(__has_feature) so compilers without it still preprocess the file. I compute one flag at file scope and call QSKIP with a reason at the very top of the test, before anything is allocated. Normal builds must still run the check unchanged.